Durability is quietly undermined by where files live and what the storage under them does. On many Linux systems the temporary directory is tmpfs, so a temporary file that must survive a power cut is lost. On btrfs, bcachefs or ZFS, reserving space does not guarantee room for an overwrite. Syncing a directory that cannot itself be synced fails outright when no file in it is at hand. The code needs to recognise these storage kinds, have a disk-backed place for temporary files, and still sync when only the directory is known.

Today `temporary_directory` returns `TMPDIR` or `/tmp` and nothing asks what lies underneath. `reserve_space` assumes a reservation protects a later overwrite. `sync_directory` on Linux, when `dir.can_sync` is false, always calls `syncfs` on `file_in_it`. If the caller passes `no_handle`, that call is made on a handle that does not exist, so it probably fails and the error goes back to the caller. On other platforms `sync` is already used and 0 is returned. So the Linux path should use `syncfs` only when a file handle exists and otherwise drop to the same `sync` fallback.

To tell storage apart I'll call `fstatfs` on a handle and compare `f_type` against the magic numbers for tmpfs, ramfs, btrfs, bcachefs and ZFS. This yields three kinds: lasting, in memory, and copy-on-write. Going by the handle rather than parsing mount tables matches how the rest of the layer works on open handles. `f_type`'s width and signedness vary, and a value like 0x9123683e could sign-extend, so I'll mask it to 32 bits before comparing. If `fstatfs` fails, or on a non-Linux platform, I'll report lasting, which leaves behaviour as it was. The Windows side reports lasting too; ReFS copy-on-write isn't distinguished there. For the disk-backed place I'll return `/var/tmp` on POSIX, since it is kept across reboots. On Windows I'll return an empty string, because `%TEMP%` is already on disk. The header comments must say this.

Callers that pick a temp location or rely on reservations still need a look to act on these answers. Tests should check the following. A file on a tmpfs mount is reported in memory. An ordinary file is reported lasting. `sync_directory` with `no_handle` and a directory that cannot sync returns 0 on Linux. The lasting temporary directory is non-empty on POSIX.